Several host window test suites repeat the same setup: check that the ANSI code page keeps every byte, switch the host to English, set the product folder, and clear the journal. Two of them also carry identical private copies of a helper that cuts a string to the longest run of whole Shift-JIS characters fitting a byte budget. When one copy or one setup changes, the others drift. The about-box tests should share one setup step and one Shift-JIS cutting rule with the other window tests, so all suites expect the same truncation and start from the same host state.

Today the about-box fixture's SetUp asserts AnsiCodePageKeepsEveryByte, calls HostSetLanguage(0), takes the main window, calls SetOrvexDirectory, calls InitializeResourceFunction, clears the journal, and counts live bitmaps. The title-window fixture does almost the same sequence. The file also defines a static Fit that walks the text, treats 0x81–0x9F and 0xE0–0xFC as two-byte lead bytes when a trail byte follows, and stops before exceeding the room. The boxes tests hold a word-for-word copy of it.

I'll replace those copies with a shared SjisFit from a new sjis_fit.h, which the boxes tests use too, and fold the common setup into PrepareHostForProductWindows, declared in the shared test header as returning false when texts would not round-trip as bytes. Keeping ASSERT_TRUE around that call preserves the fail-fast behaviour the code-page check gave. The main window is still fetched in SetUp, and InitializeResourceFunction stays in the about-box fixture since only it needs resources; bitmap counting stays where it is. I need to be sure the shared function also clears the journal and sets the directory, since those calls leave this file; its body isn't part of this fixture, so I should check it.

The computer-name test must keep expecting the same line: the name fitted to 519 bytes, then "Computer name: " plus that, fitted again to 519. SjisFit has to behave exactly as the old Fit, including a lone lead byte at the end counting as one byte, so the per-lead-byte loop keeps pinning the cut on a whole character.